The HTTP client tests carry their own plumbing: they start and stop a cpp-httplib server on a loopback port, make a temporary folder with mkdtemp, and define small helpers for byte patterns, reading a whole file and listing a folder. Other native tests need the same things and would have to copy them. Move this plumbing into shared test support so every test suite gets a loopback server, a scratch folder and those helpers from one place. The HTTP client tests should keep their routes and behaviour, including a clean shutdown while the /held route is still blocked.

Today the `Server` class in this test owns an `httplib::Server`, binds it with `bind_to_any_port("127.0.0.1")`, runs `listen_after_bind` on its own thread, and spins until `is_running()` so that a later `stop()` cannot leave the accept loop waiting for ever. Its destructor calls `release()`, then `stop()`, then joins the thread. The fixture makes its folder with `mkdtemp` in `SetUp` and removes it in `TearDown`. The file also defines `pattern`, `read_file` and `names_in`. None of this is specific to the HTTP client, so I am moving it into a shared support header that other native tests can include.

The server side becomes a loopback helper that exposes the underlying routes for registration, has a `start()` that binds, launches the thread and waits for the loop to run, and has a `url(path)` that builds the address. Its destructor should stop and join. `Server` keeps its own state (body, mutex, captured headers, the release condition) and only registers routes. I keep the route handlers exactly as they are and only change which object receives the `Get` calls. The includes for httplib and stdlib.h can leave this file, because the support header probably brings in httplib, and mkdtemp moves with the folder code.

Shutdown order is the delicate part. The /held handler blocks on `released_` until `release_` is set, so the server must not be stopped while a handler is still waiting. `~Server` therefore still calls `release()` first. After that the helper stops in its own destructor. Because members are destroyed in reverse order of declaration, I declare the helper last. It is then torn down first, while the mutex, condition variable and body that the handlers touch still exist. I note this in a comment on the member, since a later reordering would bring back a use-after-destroy race. Stopping the server is no longer written out in `~Server`, so the destructor shrinks to `release()`.

For the folder I use a scratch-folder object built with the "tilvex-http" prefix. It removes the folder when it is destroyed, which replaces `TearDown`. A constructor cannot use `ASSERT_*`, so if creating the folder fails, the path is probably left empty. `SetUp` then asserts that `folder_` is not empty, so such a test fails early instead of writing into the wrong place. I keep `folder_` as a const reference to `scratch_.path()`, which leaves every use of `folder_` in the test bodies unchanged. It has to be declared after `scratch_` so that it binds to an object that is already built.

The three helpers become `byte_pattern`, `read_whole_file` and `names_in` in the shared namespace, pulled in with using-declarations. The generator must keep the same formula so the bodies stay identical. The calls to `read_file` become `read_whole_file`. While I am editing, the case tables in `AcceptDecidesBeforeTheSinkBegins` and `ReasonPhrasesAndValidHeaders` get reflowed to two entries per row. Their contents stay the same.

For verification, the existing tests already cover what matters. Fixed, chunked, empty, redirect and error bodies must still match, the FileSink commit behaviour must still leave only `table.vpx`, and the /held test must still finish without hanging at teardown. The last one also checks the destruction order. Running the suite several times would help catch a hang in start or stop.